The hosted-format tests load the built plug-in through JUCE's plug-in hosting in two formats, VST3 and LV2. The LV2 run is full of workarounds for how JUCE's LV2 host behaves. It sorts parameters, maps their ranges linearly, reports no tail, puts presets in its own order, uses fixed ports and makes a new instance on every prepare. Our LV2 is now a shell of our own, checked by its own host test and in real hosts. So these tests should cover only the VST3 and check it fully, with no per-format exceptions left in the helpers.

Right now `hostedFormats()` returns two `HostedFormat` entries. Each one carries a search folder, a category string and six behaviour flags: `keepsParameterOrder`, `linearParameterRange`, `reportsTail`, `keepsProgramOrder`, `negotiatesBusLayouts` and `keepsInstanceWhenPrepared`. The VST3 entry sets `linearParameterRange` to false and the other five to true. The LV2 entry sets `linearParameterRange` to true and the other five to false. The helpers and the parameterised tests branch on these flags. For example, `normalisedFor` and `plainValueAt` fall back to a linear mapping whenever the format says its range is linear. Because of that, `setPlain` and `currentPlain` need the format passed in as well.

The need comes from the LV2 itself. Our LV2 is a shell of our own, with a host check under tests/lv2/, and it is exercised in Ardour, jalv, ffmpeg, lv2file and GStreamer. Hosting it through JUCE's LV2 host mostly tests that host's quirks: it sorts by URI, it maps plain ranges linearly, it has no tail property and it re-instantiates on prepare. Every flag exists only to excuse the LV2 run. Once LV2 leaves this suite, each flag has one fixed value for the one remaining entry, so they carry no information and can go.

One option is to keep the flags and just drop the LV2 entry. I'd rather not. Flags that are always the same invite future branches and hide which checks really run. A smaller option would keep `format` in the helper signatures for possible future formats, but then the parameter is unused. So I'm cutting the six fields from `HostedFormat` in the header and leaving `create`, `searchFolder` and `category`. The VST3 entry shrinks to its name, factory, folder and "Fx|Delay|Reverb". `normalisedFor`, `plainValueAt`, `setPlain` and `currentPlain` lose their format argument. For a continuous parameter they always ask the plug-in for its skewed value through `getValueForText`/`getText`. For other kinds they keep the linear mapping.

Several callers have to follow. The fixture's `setPlain` overload drops `GetParam()`. The parameter test no longer sorts names, and it counts the MIDI controller parameters (16 channels × 130) and the program parameter unconditionally. The tail test runs its body without the `reportsTail` guard. Other tests that read `keepsProgramOrder`, `negotiatesBusLayouts` or `keepsInstanceWhenPrepared` probably exist too, and each needs a look so its guarded branch always runs. Comments need updating as well. The scan comment about an LV2 world listing every plug-in becomes a note that the folder may hold other makers' plug-ins, so the `manufacturerName` filter stays. `seedInHostState` now talks about one wrapper, and the validator's restore comment drops its LV2 explanation. The LV2 include and the `VANTOR_LV2_*` build definitions may become unused, so I should check them.

There are edge cases to watch. Parameter order now has to match exactly, and that holds for VST3 because its host keeps the plug-in's order. The program parameter's name still comes from JUCE's VST3 wrapper, so the total count must include it. After a restore, one block of silence still has to pass the last parameter changes to the plug-in before the comparison. The reason given for it changes, but the step stays.

The tests should pin down several things for VST3. Parameter names must match in declared order. Default values must round-trip through the skewed normalisation within 1e-4 of the range. The tail must be more than 5 and less than 60 seconds at half feedback, and infinite at full feedback. Program order, bus-layout negotiation and keeping the instance alive through a prepare should now be checked every time, with no skip path left.